The ShapeRegion test file has a `rows` initializer written on one line that runs past the column limit the rest of the project now keeps to. It should be wrapped the way the formatter lays out long brace lists, so the test matches the other reformatted files and no longer shows up as a formatting diff.

In TheSameShapeHasTheSameBandsWhateverBuiltIt, the `rows` vector holds seven Rect literals on one line. That line is longer than the limit the rest of the codebase is being reformatted to. The neighbouring `overlapping` line is shorter and probably already fits. The same formatting pass touches the region and gradient sources: declarations get wrapped or joined to fill the column width, and short if/else pairs are pulled onto single lines. This test should come out the way the formatter would leave it.

I break the brace list after the fourth rect and align the continuation under the first rect, which is the usual bin-packed layout for a long initializer. The rects and their order stay the same, so the expected bands and both EXPECT_EQ checks against `a` are untouched and behaviour does not change. There is nothing new to test. The existing assertions still decide whether pieces, overlapping and rows produce equal regions.